The wallpaper record is moving away from callers reading its raw key-value storage by hand. This controller still uses the old raw lookup in three places: the non-empty string helper, the saves-count copy in `tratata`, and the App Store check in `openDiscoverRecord`. It needs to use the record's supported lookup so the record's internals can change without breaking this screen. Behaviour must stay exactly as it is today.

Today this controller reads record fields through `valueForKey`, which hands back a raw `const foundation::Value*`. `nonEmptyString` null-checks that pointer, checks `isString`, and rejects empty text. `tratata` copies `savesCount` into the Saves3 row when it is a number and writes `foundation::Value(0)` otherwise. `openDiscoverRecord` first asks `containsKey("appStoreId")` and then looks the key up a second time, dereferencing the result without a check. The record is being reshaped elsewhere, with typed accessors for fields such as titles, selected countries and the image link. So the raw accessor should stop being used here. I switch these call sites to `objectForKey` and hold the result in `const auto`. The existing null tests and `->` calls stay as they are, which only works if the returned handle can be tested and dereferenced like a pointer. I still need to confirm that in the record's declaration.

In `openDiscoverRecord` I bind the lookup in the `if` condition instead of calling `containsKey` and then looking up again. That is one lookup instead of two, and there is no unchecked dereference. I assume "contains the key" and "lookup returns non-null" mean the same thing, but I should confirm that. Otherwise a present-but-null value would now fall through to the URL path. Tests should pin down three things. First, `nonEmptyString` gives nullopt for a missing key, a non-string value and an empty string. Second, `savesCount` falls back to 0 when it is missing or not a number. Third, a record with `appStoreId` opens the store sheet, while one without it opens its `url`, or an empty string when there is none.